Now that only changed areas are repainted, a container and its children can be skipped when the repainted area only reaches the pixel just outside them. Their antialiased edges and images, which spill a pixel past the control, are then left stale. Any control whose fringe is touched should repaint.

Today CContainerUI::DoPaint intersects rcPaint with m_rcItem and returns at once if that is empty, before painting its own background. Children are skipped unless rcTemp strictly intersects their GetPos(). This worked while every invalidation repainted the whole host. Invalidation is now moving to per-control rectangles that the paint manager grows by one layout unit. So a paint area can lie entirely in a neighbour's one-pixel fringe, and the exact intersects test then drops the control whose edge drew there.

I want the same rule CControlUI::DoPaint will use, the shared static Touches, rather than a local inflate of rcPaint. That keeps base controls and containers agreeing on what counts as touched. The container now checks Touches first and paints itself. Only after that does it compute rcTemp. If rcTemp is empty it stops, because children are clipped to the container anyway. Children are culled with Touches against rcTemp.

A test should pin three cases. An invalid rect one unit outside a container still runs the container's own paint. A child one unit outside rcTemp is still visited. A rect well clear of the container paints nothing.